The statistics endpoints (/statistics, /traffic, /telephony and the rest) are still routed with no handler. The handlers that will back them need id-to-name lookups for payment methods, services and traffic classes. Today each lookup repeats the same load-and-log code. I want one shared way to load these maps with consistent behaviour.

Right now getPaymentMehods, getServiceData and getTclass each borrow a connection from the pool, run a two-column query through sql::EachRow, and fill a map. A failed borrow or query is logged and leaves the map empty. The copies differ in one point. getServiceData reads the name as a common::Nullable and turns NULL into "Payment". The other two read a plain std::string, so a NULL name probably makes Get fail and the row is dropped. With the statistics handlers about to rely on these maps, I'd rather have a single helper that takes the pool, the query and the text to use for a NULL name. I'll keep it next to OfType and ForAccounts in the report helpers and declare it in the header, which then needs <map>.

Edge cases come first. Passing "" for payment methods and traffic classes means a row whose name is NULL now shows up with an empty name instead of being left out, so I accept that small change in behaviour. The helper always passes {"id", "name"} as the column list, even for queries that select service_name or t_class_name. I still need to check what EachRow does with that list. Tests should cover four things: a NULL name maps to the given text, an unreadable row is left out, a failed borrow returns an empty map, and the is_deleted = 0 filters still apply.